The queue grid's popups ("Body" and "Header") open only on a mouse click, so a keyboard user has no way to reach them. The Menu key and Shift+F10 on the grid should open the current cell's popup, placed over that cell instead of at the mouse pointer. The menu's first item should already be highlighted, so that arrows and Enter work at once.

Today ShowPopup takes only the popup. It reads the cursor with GetCursorPos, opens the menu there, and runs the chosen command afterwards. That is right for a right click. For a key press, though, the pointer can be anywhere, so the menu would appear far from the cell it acts on. I'll give ShowPopup a place argument. The mouse-down callers pass kPointer, and the new key-down handler passes kCurrentCell. The Qt view needs the same signature, and so does the header, which also declares CurrentCellPoint. For the cell point I ask the grid to EnsureVisible the current row and column first, so the rectangle I read is on screen. I then pick a point near the cell's lower left corner: no more than 8 pixels in from the left, and 3 above the bottom, but never above the top for a short cell. I map that point from the grid's client coordinates to the screen.

Win32 gives me no direct call to highlight the first item of a TrackPopupMenu menu. So I post a VK_DOWN keydown to the window before tracking starts, and the menu's own modal loop picks it up. A test should pin down which popup the form chooses. Header rows, those below FixedRows, get "Header" and the rest get "Body". It should also check that Shift+F10 and the Menu key, with Shift or without it, open the popup with kCurrentCell, while other modifiers do not.